The recording fake serial system that the port tests run against cannot act out three situations we need to cover. It cannot leave a write stuck halfway, so a flush during an outgoing frame cannot be tested. It cannot report driver error counters that change, so the writer and the dispatch thread reading them together cannot be tested. It cannot model a peer holding CTS low that stops a drain. The fake should model each of these when a test asks. Also, reading its call log from a test while the port thread logs should not upset the thread checker.

Today the fake answers TIOCMGET with a fixed 0, so modem lines never show CTS. It has no answers of its own for TIOCOUTQ, FIONREAD or TIOCGICOUNT. Its Write fails only with a set errno, and Drain just notes "drain" and passes on. Calls() returns calls_ under the mutex, but as a shared implicit copy. The comment I mean to leave explains the problem: a later Note on the port thread detaches the list after a reference check that does not synchronise with the test thread dropping its copy. So I build a fresh list element by element while the lock is held.

For the new knobs, TIOCMGET reports Lines, so a test can raise TIOCM_CTS from another thread. TIOCOUTQ bumps QueueQueries and then breaks out to whatever follows the switch, probably the real call. That lets a test see that the dispatcher's drain loop is polling, and time when it raises CTS. FIONREAD fails with QueueErrno when that is set. TIOCGICOUNT reports FrameErrors in an otherwise zeroed serial_icounter_struct, and a negative value means ENOTTY, a driver without counters. WriteStalls makes Write fail with EAGAIN, which looks like a frame stuck behind a handshake.

With DrainWaitsForCts set and CTS low, Drain notes "drain while CTS is low" and sleeps in 1 ms steps until CTS rises or 10 seconds pass. It does not hang forever, so a regression fails the test instead of freezing it. I considered having Drain simply fail, but a real tcdrain blocks, and the test must show that the dispatcher waits before calling it. Lines, QueueQueries and the rest are read across threads, so the header probably needs them atomic; that still needs a look.

The tests these serve are: a flush during a stalled write still drops RTS, and later output works; twenty rounds of rising frame counts during reads and writes end with a framing error reported, run under the thread checker; and a speed change under CRTSCTS never logs the CTS-low drain and still drains before the new speed.